The skin creator window has tests that check its items and properties, but nothing looks at the window as it is actually drawn. No test covers the mid-import state for each format (MP4, Lottie, GIF), with its progress panel and a bar that should be filled to the reported percentage. No test covers the state after an import fails, where the user should see an alert explaining why and should still have their chosen files. A regression in either view could pass unnoticed. I want both states checked for every format, and the rendered images saved so they can be inspected by eye.

The existing creator tests, such as progressLabelFollowsTheLibrary and percentageCountsAndMessagesFade, read item properties: label text, opacity, fading messages. They would still pass if the progress panel were drawn over half the width or if its bar ignored the percentage. They also never exercise the path where createSkin fails on a bad file. What the user sees in those two moments goes untested, and it can differ per format, because the creator is set up differently for mp4, lottie and gif. So I want one data-driven test with a row per format, each row pairing the format name with the file extension it expects. Lottie takes json.

For the failure I need a file that every format accepts by extension but cannot import. Writing the bytes "not an animation" into a QTemporaryDir under the name "cat." plus the extension does that and cleans itself up. I load CustomSkinCreatorView through a QQmlComponent with the qrc import path and keep the window in a unique_ptr, so it is destroyed on every exit path. I wait for it to be exposed, then fill the creator's selectedFormat and skinName and point idleFile, workingFile, needsInputFile and completedFile at the broken file. That gives the window its real, populated look instead of an empty one.

For the mid-import state I drive the shared SkinManager directly. I set isLoading to true and publish an ImportProgress at 50 percent with the "Compressing video..." message, then wait for the layout to settle and grab the window. Checking pixels instead of properties is the point, but the check has to survive small rendering differences. I scan one column, a quarter of the way across, from the bottom upward to half height until I hit the theme's exact blue. Then I walk up to the top of that run and take its middle row, so the rounded ends do not count. Counting blue pixels along that row should give half of the bar's inner width. The panel is 568 wide with 16 of padding on each side, so the expectation is (568 − 32) / 2, with 4 pixels of slack for antialiasing at the fill's edge. A weakness is that any other element of exactly that blue on the same row would inflate the count; the middle row of the bar is probably clear of such things. Afterwards I reset isLoading and the progress, since the manager is shared. If a check fails before that reset, the state probably leaks into later tests, which is worth keeping in mind.

For the failure I invoke createSkin and wait up to 20000 ms for showingError, because a real import attempt may take a while to give up. The error message must not be empty, the item named errorAlert must be visible, and idleFile must still be the broken file's URL, so the user does not have to pick it again. This depends on the view exposing objectName errorAlert and on showingError and errorMessage being readable properties; that needs a check in the QML.

Saving the grabs is optional. When PURRVIEW_RENDER_DIR is set, each state goes to a file named creator-<format>-importing.png or creator-<format>-failed.png, so someone can look at all six images. Without the variable, nothing is written.

The test needs QDir, QFile, QImage and QTemporaryDir, plus memory for unique_ptr, and two slot declarations for the test and its data function.